Stopping a program walk does not take effect while one huge folder is being read. When a directory holds tens of thousands or millions of entries, the walker reads all of them and sorts them before it checks the stop, so a cancel can stall for seconds. A stop requested partway through such a folder should end the walk promptly: listing should stop where it is, the entry count should reflect only what was read, and no names from that folder should reach the visitor. The walk's ordinary result, every entry in byte order, must not change.

Right now `ProgramWalker` reads a folder with a `getdents64` loop that runs until the descriptor is exhausted, pushing every non-dot entry. Afterwards it adds `entries.size()` to `stats.entries` and calls one `std::sort` on the whole vector. The stop token is only looked at between folders. On a folder of a million entries, both the listing and the sort take long enough that a cancel feels ignored. The header already promises that the walk "stops soon after `stop` is requested", and that promise does not hold inside a single huge folder.

For the listing, I'll count `stats.entries` one entry at a time inside the loop. Every `kStopCheck` entries I'll call a new `listed` callback on the visitor with the running total and then check the stop. Firing the callback just before the check gives tests a deterministic hook: request the stop inside `listed`, and the walk should end with `entries` equal to the count passed to that call. For the sort, a single `std::sort` can't be interrupted, and a hand-rolled interruptible sort would be a waste. Instead I'll sort runs of `kSortRun` and then merge them pairwise with `std::inplace_merge`, checking the stop before each run and each merge. The merges close with widths doubling, so the final order is the same full byte order as before. If the sort is stopped, the vector is left unordered and the folder must not be handed to the visitor at all, so `visit` returns before calling `folder` or `wanted`.

Edge cases: the stop can land right at the first check or partway through. A folder smaller than one run is sorted in a single pass with no merges. The last merge in a pass can be shorter than the others. The header comment on `entries` should note that a stop may cut a listing short, and the doc comment on `walkPrograms` should say the stop applies mid-listing and mid-sort.

The test builds 70000 empty files directly with `open`, using scrambled names so the walk's own sort is what orders them. That count is more than two sort runs, so the merge path runs. An unstopped walk must report every entry, not stopped, with names in sorted order. Then, for a stop at the first `listed` call and one about a third of the way through, the walk must report stopped, with `entries` exactly equal to the count at the stop and below the total, and `wanted` must never be called.